If a process exits with a ZorelOneWireMaster still alive, for example as a static or as a member of a host DLL's static, its destructor can hang or abort the process. The master's shutdown has to tolerate the process ending under it, so that exit completes cleanly.

Today ZorelOneWireMaster::Shutdown takes the recursive `lock` and checks `shutDown`. From there it probably stops and joins the poll thread. On Windows, ExitProcess first kills every other thread wherever it stands, and only then runs the DLLs' detach code and static destructors under the loader lock. By then the callback thread and the poll thread may have died holding the master's lock. Locking can deadlock, and a join cannot finish while the loader runs. Skipping the join is not enough either: a still-joinable std::thread calls std::terminate when it is destroyed.

serial::LibraryUnloading now also reports process exit through RtlDllShutdownInProgress, so I check it first in Shutdown and return without locking or waiting. To keep the joinable poll thread from ending the process, I move it into a heap std::thread that is leaked on purpose. The alternative, detach(), probably touches a thread handle whose state is unclear at that point. Leaking costs nothing at exit. A test should show that Shutdown during unloading returns at once, even with the lock held by another thread, and does not terminate.